Computing an impedance spectrum always allocates and returns a fresh vector. It also computes √ω for every frequency even when no element reads it. Callers that already own an output buffer, such as fitting loops or bindings writing into caller memory, pay for an extra allocation and a copy on every call. I want a way to get the same impedance values written straight into a caller-provided array, without that overhead.

Today impedance_spectrum builds a CircuitProgram and the parameter values, then walks the frequencies in blocks of kBlock (256). From kParallelImpedanceThreshold frequencies on, the blocks are spread with parallel_chunks. For each block it fills a SpectrumGrid with assign_hertz, calls program.evaluate into the workspace, and copies the result into the output vector with copy_n. So every call allocates the result and copies each block out of the workspace. assign_hertz also always computes √ω, even though only the W element reads it. I'll move the body into impedance_spectrum_into, which takes a raw frequency pointer, a count and an output pointer. The vector version becomes a thin wrapper that sizes a vector and calls it, so existing callers keep the same values. Inside, I use evaluate_into so each block's impedance lands directly at out + b. I ask the program once for needs_sqrt and needs_log and pass them to assign_hertz, so the grid skips √ω and the double-double ln ω when no leaf reads them.

When ln ω is absent, the power leaves compute it themselves with the same bits. Parallel chunks write disjoint ranges of out, so writing straight into it needs no extra care. A zero count does no work. A test should check that the _into results match impedance_spectrum bit for bit on both sides of the parallel threshold. It should cover circuits with and without W and fractional-power elements.